Some screens stall when the program updates many gadgets at once. The Techniques tab rewrites its 169 text fields and recolours them whichever tab is in front, so the work is paid even when that page is hidden. Recolouring the pool buttons, dozens at a time, tears each image button down and builds it again. These updates should become cheap. Nothing the program or the player can observe may change: the text the program reads back, the colours once a field is seen, what typing does, and how a re-made button behaves.

Today `ui_set_text` on a text field already skips `setText` when the text is unchanged and only clears the modified mark and moves the cursor to 0. It still lays out every changed text at once, even on a tab page nobody can see. `apply_colours` builds and sets a new palette at once whatever the visibility. `ui_image_button` deep-copies the face with `face->copy()`, then goes through `begin_gadget` and makes a fresh widget. So a recoloured pool button is probably destroyed and rebuilt under the same number.

The costs are text layout and palette changes on hidden widgets, plus widget churn for image buttons. Blocking repaints would not help, because the layout happens on `setText` itself. I think the right move is to defer the work until a widget is shown, and to keep each gadget's observable state exact.

For text fields I'll subclass `QLineEdit` as `TextField` and create it in `ui_text_field`. `set_from_program` stores the text when the field is not visible and applies it when it is. The apply keeps the old compare, `setModified(false)` and cursor-to-0 logic in one private `put`. `showEvent` takes the waiting text inside a `ProgramSetting`, so the change is not reported back as a player edit. Readers must see the pending value: `ui_text` returns `shown_or_waiting()`. `ui_player_type` takes the waiting text first, also under `ProgramSetting`, because the player acts on the current text. Other paths that read the field directly probably need a look too.

For colours I'll add a `colours_waiting` flag to `Gadget`. While the widget is hidden, `apply_colours` sets the flag and installs one shared `ShowColoursFilter`, then returns. The filter is installed only once while a gadget's colours wait. On `QEvent::Show` it removes itself, looks the gadget up by its `ui_gadget` property, and checks `g->widget == object` in case the number now belongs to another widget. It then applies the colours, which reads the gadget's latest front and back rather than a snapshot. A visible apply clears the flag.

For image buttons I'll reuse the existing widget when a new one would be indistinguishable. That means the same kind, parent and window, not disabled, default colours, the font a new gadget would get, and no tooltip. To compare fonts I'll factor out `new_gadget_font()` and use it in `finish_gadget` as well. The program must still see a new gadget, so the refaced path ends drawing on the gadget, drops its queued events, sets the geometry and raises the button as a fresh widget would be. It also sets `g_last_created` and clears `g_option_group`. Setting the face needs `ui_set_image_button_face` next to `ImageButton`. The deep copy becomes a plain `QImage` copy. Implicit sharing copies pixels on write, so later drawing on the source image or freeing it leaves the button's face intact.

Tests should pin down several things. Setting a hidden field's text and reading it back gives the new text. Showing the field puts that text in with the cursor at 0 and not modified, and raises no program event. Typing into a hidden field acts on the waiting text. Colours set while hidden appear when the gadget is shown, and a reused number does not receive them. A re-made image button gets the new face and geometry and loses any events queued before it. A disabled, coloured or tooltipped button is still rebuilt. Freeing or redrawing the source image after making a button leaves its face unchanged.